When a project's recorded folder has a journal that can't be read, the history section quietly leaves that folder out. This happens when the journal is corrupt, is a FIFO, is missing because a volume is unmounted, or is absurdly large. If no folder can be read, the project shows "No processed runs for this project." That is misleading: the user thinks nothing was ever processed and may lose track of runs they could still undo. The history view should say, for each folder whose journal couldn't be read, that reading failed and why. It should keep listing the runs it could read.

Today `build_history_entries` takes the list of folders recorded for a project and returns the runs it can read from their journals. Any folder whose journal fails to parse, isn't a regular file, is gone, or is too large is simply skipped. `load_project_history` sends a `History` event with only the project and entries. `apply_event` copies these into `state::ProjectHistory{project, entries}` when the project is current. The history section then shows the empty-state line whenever `entries` is empty. The cause of the misleading display is that the failure is thrown away at the reading step, so nothing downstream can tell "no runs" apart from "couldn't read".

I want to carry one human-readable text per unreadable folder all the way to the view. `build_history_entries` gets an optional out-parameter for the problems, defaulting to null, so existing callers that don't care keep working unchanged. `History` and `ProjectHistory` each gain a `problems` vector. Because `ProjectHistory` uses a defaulted `operator==`, the new field is compared automatically. The view shows the empty-state line only when both entries and problems are empty. Otherwise it lists the rows and then an amber banner per problem. I could have turned a failure into a sentinel entry instead, but that would mix errors into run data that other code sorts and compares.

Because aggregate initialisation is used everywhere, every brace-initialised `ProjectHistory` and `History` in the tests gains a trailing `{}`. That covers the `base()` fixture, the apply-event table, the undo-keeps-other-history test, and the processed-event tests in this file. The behaviour those tests check doesn't change, so an empty problems list is the right value. The undo and processed paths should leave problems exactly as they leave the rest of the history.

The tests should check several things. Each bad folder yields exactly one problem, in folder order, starting with "Could not read the history in <folder>: ". The unmounted-volume case counts as a problem too. A garbage journal's message carries the parser's error text. Passing no problems pointer still returns the same entries. The `History` event's problems should be stored only for the current named project. A view test should show that a damaged journal renders a banner rather than the empty-state line.